Every session the main window opens centred on the primary screen, no matter where the user left it. People who keep it at one side of a large screen or on a second monitor have to drag it back every time. The window should open where it was when it was last closed. If that place no longer fits, for example because the screen is smaller or a monitor is gone, it should be moved onto a screen as near as it fits. A stored place that is not valid should fall back to centring.

At present the constructor calls centreOnScreen() before startUp(), so any box startUp raises centres on the window. After that nothing moves the window again. closeEvent only emits closing() and accepts the event, so nothing about the window's position survives the session. I want to keep the centring as the default and then, right after it, move the window to a remembered place if there is one. Doing this before startUp means start-up messages appear over the window where it will actually sit. I'll read and write the place through the shared window_placement helpers (rememberedPlace, rememberPlace, placeOnScreens) under the "window" key in m_services.settings. The Objects window's size goes through the same helpers, so parsing and fitting live in one place.

Fitting has to use the frame size, and before the window is shown the frame the window system adds is probably not known yet. So placeOnScreen builds the list of screens with the primary one first and calls placeOnScreens with frameGeometry().size(). Then, on the first showEvent, I do it once more from pos() if a remembered place was applied. The m_shownOnce flag keeps later shows from moving the window. The m_placedAsLeft flag leaves a centred window alone. If the stored value is garbage, rememberedPlace should give nothing, and centring stands. On close I store pos() before accepting the event.

The header needs the showEvent override, the two flags and the new private methods. The test should check four things. A place on screen is kept exactly. A nonsense value falls back to the centred position. A place far right and above, left on a larger screen, ends with the frame fully on screen, its right edge at the screen's right and its top at the screen's top. Closing the window writes window/left and window/top from pos().